Banner views from ad network A (and likewise network B) never register a real touch as a click. Only a direct call to tap() counts. A user touching the banner inside a window should produce the same click callbacks as tap(), and only when the touch ends on the banner.

At the moment AdNetworkABannerView only reacts to a click through its public tap(), which tells the delegate once the view has an ad. Nothing connects the View touch pipeline to it, so a touch sent through a window is dropped and the ad is never clicked. The fix I want is to override the View's touchesEnded hook and call tap() when the ending location, converted into the view's own coordinates with event.locationIn(*this), falls inside bounds(). Checking the end point matches the usual convention that a touch released off the control is cancelled. Reusing tap() keeps the "no ad yet, no click" rule in one place. The header needs the TouchEvent include and the override declaration. The B banner view gets the same treatment.

A typed test should put the banner in a visible Window, near the bottom. It should send a touch that begins on the banner and ends outside it, and expect no calls. Then it should send one that begins and ends on the banner, and expect exactly the clicked callbacks of one click.